Two window benchmarks each keep their own private copy of the helpers that wait for a window to be painted. The copies have drifted apart: one gives up after a timeout and reports failure, while the other loops forever if no paint ever arrives. The benchmarks should share one paint-waiting helper that behaves the same everywhere, so that a benchmark cannot hang silently.

In this benchmark file, a local PaintWatch event filter sets `painted` when it sees a QEvent::Paint. WaitForPaint spins processEvents in 10 ms slices and returns false once more than 60000 ms pass; otherwise it clears the flag and returns true. ShowAndPaint shows the window and waits. The other benchmark has a near-copy named FirstPaint whose ShowAndPaint has no timeout. That copy is the real defect. Both files already include the shared bench header in the numbrella::bench namespace, which holds the platform and printer setup, so I am moving these helpers into that header as inline functions. I am keeping this file's timed version because it is the stricter one.

The header then needs QCoreApplication, QElapsedTimer, QEvent, QObject and QWidget. This file drops its QElapsedTimer include and pulls the helpers in with using-declarations, so its call sites keep the same names. The other benchmark needs only ShowAndPaint. Its behaviour changes slightly: after 60 seconds it now continues instead of blocking, and ShowAndPaint still ignores the result. Any other local copies probably still need a look. No new test is needed. Both benchmarks should still build and paint their windows as before.